The network model keeps its own vertex, observation and baseline counts next to the tables they describe, and the loader has to keep both in step by hand. That invites drift, and the load fuzzer spends effort checking that they agree. The counts should come straight from the tables so they cannot disagree. The load fuzzer should also stop adjusting models whose values a real project load would refuse, so its adjustment runs match what users can actually reach.

Today Scan fills vertexCount, unknownVertexCount, fixedVertexCount, classicalCount, directionCount, zenithCount, distanceCount and gpsCount by hand as it reads each table. The load fuzzer then aborts if any of these disagree with vertices, classical or baselines. That check exists only because the counts are duplicated state. I plan to drop the stored fields and have the model answer from its tables, through an accessor such as GpsCount(). The fuzzer's consistency block then has nothing left to test, so it shrinks to the one remaining contract: a failed load must carry a non-empty error message. The GPS fuzzer that compared gpsCount must switch to GpsCount(). Any other reader of the old fields, in the UI, the report code or the adjustment, still needs a look and has to move to the accessors, and unknown, fixed and per-type counts probably need their own accessors.

The fuzzer also hands every parsed model straight to the adjustment, provided it stays under kMaxRowsToAdjust. A project file is value-checked on load, so a model that fails that check never reaches the adjustment in real use. I will gate the adjustment on CheckNetworkValues(*model).ok(), placed before the row limit, so that the fuzzer spends its time on reachable inputs instead of reporting crashes on values that loading would reject. A test should pin down that the derived counts equal the table sizes and that the per-type counts add up to the classical count.